Some screens fit their text by shrinking fonts. Buttons and headings are drawn smaller than the application's font, and other texts are cut. The entry grid's narrow columns clip a value like "XXXXXXX" anywhere, even through the middle of a letter, and the caption check simply skips that case. Every caption and grid cell should be drawn in the application's font. Columns should be wide enough to show their text whole. Where a cell really cannot hold its text, it should show only the characters that fit whole, with no ellipsis. The check should see exactly what each cell draws. Tab should move focus out of a grid rather than from cell to cell.

The grid is a QTableView with word wrap off. Its width setters work in twips: SetColWidth converts to pixels through Twips. Nothing in the grid works out how wide a column must be to hold a text. Screens therefore place columns by their laid-out numbers and then shrink fonts when a text does not fit. Cell text goes through the default delegate. With the usual elide mode it gets an ellipsis. With ElideNone it is clipped at the cell edge, which can cut through a character. That is why the caption check has to skip "XXXXXXX" in the entry grid. Tab key navigation is on by default, so Tab walks the cells instead of leaving the grid.

First, the grid should say how many twips a column needs for a given text, in the font it is drawn in. A header text, or anything in column 0, is measured with the header's font plus twice PM_HeaderMargin. A cell is measured with the grid's font plus the cell margins, plus one pixel for the grid line when showGrid is on. The cell margins are twice the sum of PM_FocusFrameHMargin and one, the same sum the check uses. Converting back to twips can lose a pixel, so I step the twips up until Twips(twips) is not below the pixel width. Then a column set to that width never ends up one pixel short.

Second, cutting at whole characters should live in a delegate, overriding initStyleOption. After the base call fills the option, I replace the text with what fits in the rect's width minus the cell margins. I also set the elide mode to ElideNone so Qt adds nothing more. This keeps the model's text whole, so TextMatrix and editing still see the full value. The other option, writing cut strings into the cells, would lose data.

The check needs to know what is drawn, so ShownText repeats that sum. It takes the section size, minus the grid line when shown, minus the margins. It only applies when cutting is switched on and only to the scrolling cells (row and column at least 1). Headers and the fixed column are returned unchanged. WholeCharactersIn drops one character at a time until the text fits. That is fine for short cell texts. Its edge case is a cell too narrow for even one character: the result is empty. The check should report that as "nothing of" the text, not pass it silently. ScrollToStart resets the horizontal bar to its minimum and calls SetTopRow(1), probably for screens that reload a grid.

Other code changes with this. The means screen drops its font shrinking and the FitText calls, and one button gets slightly wider instead. Callers that size columns should probably switch to the new width function; those still need a look. A test should pin down several things:
- No text-bearing widget is drawn below the application's point size.
- Each cell's shown text plus its margins fits its column.
- A non-empty cell never shows empty.
- A column set from the width function gives back at least the measured pixels.